The project-local `engine/...` include blocks across the engine sources, tests and fuzz harness are out of order. They look like headers were moved into subdirectories but kept their old positions. Sort each block by full path so the lists are easy to scan, merge cleanly, and make duplicates obvious.

This file's project include block currently mixes subdirectories. CarriedLinks from transfer comes first, then formula, then package entries interleaved with system/EngineError, workbook/SheetNames, package/Zip and workbook/SheetStream, with Xml last. The order probably follows the old flat header names (alphabetical by basename), and the `engine/<area>/` prefixes were added later without re-sorting. I want plain lexicographic order on the full quoted path: formula, then package (ContentTypes, Package, Relationships, Xml, Zip), then system, transfer, workbook. This is a reordering only. The same set of headers stays, and no header is added or dropped.

The same reordering applies to the other engine, test and fuzz sources with scrambled `engine/...` blocks. I keep a separate leading group like `TestSupport.h` or `FuzzSupport.h` ahead of the engine block, and I leave system headers untouched.

The risk is a header that only compiles because another include came before it. Moving Zip after Xml, or EngineError later, could expose that kind of hidden dependency, so a full build of engine, tests and fuzz targets is the real check. No behavioural test is needed.